The system menu that opens on Alt+Space is still in English (Restore, Move, Size, Minimize, Maximize, Close), although the whole program speaks Russian. It should name its items the way the platform's own Russian system menu does, with the same access keys. "Размер" and "Развернуть" start with the same letter, so their access keys must differ, and pressing a Cyrillic letter in the open menu must choose its item. Close should still show Alt+F4. Qt's own texts should also appear in the program's language, both in the program and in the test run.

Today SystemMenu::Open builds its items from fixed English literals: "&Restore" only for sizeable forms, "&Move", then "&Size", "Mi&nimize" and "Ma&ximize" for sizeable forms, a separator, and "&Close" with an Alt+F4 shortcut. Whether each item other than Close is enabled depends on the maximized and minimized state. Nothing goes through a translation catalogue, so a Russian user sees an English menu among Russian windows. The test altSpaceOpensTheSystemMenuAsTheFrameAllows fixes that English wording for a normal form, a maximized form and a bsDialog form.

I could write the Russian words straight into the code, but the rest of the program gets its language from installed catalogues. So I keep the English source strings and route them through a small helper that calls QCoreApplication::translate with the context "SystemMenu". The Russian entries, matching the platform's own menu, then belong in the program's catalogue, which I still need to update. Keeping the source strings English also keeps the menu correct if the program is ever run without its catalogue.

The tricky part is the access keys. Translated naively, "Размер" and "Развернуть" would both take Р. The platform's Russian menu gives Size "&Размер" and Maximize "Р&азвернуть", and I will copy that. I also want a test that checks, across every non-separator item, that the Accelerator() values are all different. Then a future catalogue edit cannot quietly bring the clash back. I still need to check how the popup matches a key press to an accelerator. The key a Cyrillic letter sends is not one of Qt's Latin key codes, and the lowercase "р" has to match the uppercase Р. If matching relies on Latin key codes or on case, it needs fixing too.

The main program and the test main both need Qt's own translation installed next to the program catalogue, so that Qt's texts also appear in the program's language. Since the tests run under that, I want to pin down that the shortcut text on the Close item still reads exactly "Alt+F4". The menu shows it, and it should not change under the installed catalogues.

The existing test's expected lines become the Russian names, with the same enabled flags for the normal, maximized and dialog cases. The dialog still shows only Move and Close. A new test covers the access keys. It opens the menu on a shown, active form and collects the accelerators of the command items, skipping lines. It checks there are as many distinct keys as commands. Then it sends the key code 0x0440 with the text "р" to the menu window, using the shared input helper.

If "р" wrongly chose "Развернуть", the form would be maximized. So the test first checks that it is not. It then presses Down and Return in the edit field and expects the form's height to grow by SystemMenu::kKeyboardStep. That growth only happens if keyboard sizing started, so it shows that "р" chose Size and not Maximize.